When the network heartbeat cannot be sent at all, for example because another program holds the port, each tick shows the error box but the failure alert never comes. The device is going without heartbeats exactly as if they were lost, yet the status stays OK, the tray never says Norva is not responding, and the alert never fires. A heartbeat that cannot leave should count toward the alert the way a missed answer does. Sent and Missed should still count only heartbeats that actually went out. Once sending works again and an answer arrives, the status should recover as usual.

Today, when SendNetHeartbeat fails, the error goes up to the caller and reaches the general error box. The heartbeat is not counted as sent, the Timer2 answer watchdog is not started, and Timer1 keeps ticking so that the next try happens. The existing unit test for a failed send checks this: sentCount and missedCount stay at 0, Timer2 is inactive, and there are no beeps. What nothing does is touch FailCntr. The alert is driven only by Timer2Timer's miss path, which counts FailCntr down from FailCount and raises the alert at 0, and that path never runs for a heartbeat that never went out. So a send failure that lasts, such as a port another program has bound, produces an endless series of error boxes and never the alert.

One option the code suggests is to start Timer2 even after a failed send and let it time out as a miss. I reject it. That would wait 500 ms for an answer to nothing, and it would push missedCount up, which breaks the rule that Sent and Missed describe real traffic. Another option is to count the failure as missed, which has the same flaw. The cleaner fix is to pull the "one more heartbeat the device went without" step out of the miss path into a private helper that counts FailCntr down and raises the alert when it reaches 0. The miss path calls it, and so does the send failure path before the error is raised on. The error box behaviour stays as it is. I also update the header comments on the class and on SendNetHeartbeat so they say that an unsendable heartbeat counts as a miss.

Edge cases need care. The heartbeat sent by Start itself has to count, so with FailCount 2 a single tick after Start brings the alert. Once the status is failed, further failures must not announce the alert again, just as repeated misses don't. That probably follows from the existing logic once FailCntr is at 0, but I need to check that the helper keeps that guard. Recovery must still go through the normal path: once the port is free, the next tick sends, the counters show 1 sent, and the device's answer clears the failure.

For the core test, I need a real lasting failure, not a mock. A small PortHolder that binds a UDP socket on the heartbeat's port on INADDR_ANY, with a release() to free it partway through, gives exactly that. The button click and each Timer1Timer call go through RunGuarded, so errors reach the boxes the way the event loop would route them. The test then pins down the following. The announcement order at Start is the counters, then the USB counters, then the bind error. The alert sequence and the error come on the next tick. Timer2 stays inactive, and sentCount and missedCount stay at 0. A later tick gives no second alert. After release, the tick sends, and the answer brings the icon, tray and status back to OK.

In the existing unit test with FailCount 3, I add a check that FailCntr has reached 1 after its two failed sends, which shows that both failures counted.